Saving from the companion's web page is not dependable. When a style or gift-rule edit is posted with saving turned on, the settings file may be written from values that no longer exist, so the saved style or rules can come out wrong or the program can misbehave. The expected behaviour: a refused edit leaves the current look untouched; an accepted edit shows on screen at once and is saved with every key intact, including ones the program does not know; the page follows the browser's language; and shown gift lines expire until the screen is empty.

When the settings text is rebuilt, SettingsTextWith copies the style and the gift rules into the parsed root. It does this with a range-for over StyleJson(*style).items() and GiftRulesJson(*rules).items(). Both of those return a temporary json. Before C++23, a temporary inside the range expression is destroyed before the loop body runs. Only the iteration proxy from items() lives on, and it refers to an object that is already gone. The loop therefore reads freed memory. It may still seem to work, but what ends up under "style" or at the top level of the rules is not guaranteed.

The fix is to hold each result in a named ordered_json and loop over that, once for the style and once for the rules. I also need braces around the rules branch so both statements stay under the if. I could copy the whole object into root["style"] instead. I do not want that, because a key-by-key merge keeps style keys the file already has and the program does not write. Keeping the existing loop over a named value changes nothing else.

Nothing else in the saving path needs to change for this. The test has to cover the whole path from the page, though, since that is where the bug shows. It starts a companion whose settings hold "lineSeconds": 1.5, an unknown "mine" object, and a style with fontSize 40. First it checks that the page is Chinese or English depending on Accept-Language. Then it posts a style with fontSize 0. The answer should be 400 with the exact error text, and the scene's first style number should still be 40, which shows the edit is refused as a whole.

Next it posts to /style?save=1 with fontSize 80 and colour #FF00FF00. The scene should already hold 80 and 0xFF00FF00 when the reply arrives. The file should still contain "mine" and lineSeconds 1.5, and its style fontSize should be 80. Last, a gift post should give 202 and one shown line. Once the line expires, expectedLineCount should be 0 and the state's "lines" should be an empty array, not missing.